In the worksheet form's catalogue-count code, two spots do not match the project's formatting style. One is the lambda passed to QMetaObject::invokeMethod on the same line as its first argument. The other is a misaligned final branch of a nested ternary. The code should be reformatted so it reads consistently and stays clean under the formatter, with no change in behaviour.

This is purely a layout fix. In UpdateCount, a thread-pool task computes CountCatalogue(options). It then posts a queued lambda back to the window, and the lambda calls ShowCount only if countRequest_ still matches. The call currently opens the lambda on the same line as the window argument, while the later arguments each get their own line. Breaking after window puts every argument of invokeMethod on its own line, which is probably what the formatter produces. In ShowCount, the needed value comes from a chained conditional on print.repeats. The trailing ": 0" sits one column off from the "?" of the line above, so I shift it by one column.

No logic moves. The captures, the stale-request guard, Qt::QueuedConnection and the needed calculation all stay exactly as they are. That leaves nothing new for a test to pin down. Existing behaviour checks should pass unchanged, and a formatter check on the file is probably the useful signal.